The tree's node class is still called TNode, a terse name that says little and reads like a leftover. Callers across the project, including the inspector updater, spell it everywhere. The node type should carry a clear, descriptive name so the tree code reads plainly and new code uses one consistent spelling.

In this file, AddTypeRow takes the variable as a const TNode reference. UpdateInspector takes the focused node from GetFocusedNode as a const TNode pointer, then resolves it through TETree::GetVariableNode into a TNode reference. None of this logic needs to change. Only the spelled type does: the tree's node class is being renamed, and every use must follow. I am doing a straight rename rather than adding a TNode alias beside the new name, because an alias would keep both spellings alive and the old one would keep spreading. A rename also makes the compiler find every place I miss.

Along with this file, the tree's own members (CanDrag, AcceptsDrop, DetachNode, DropVariable, DropElement), the scope-restore helpers, the place capture and restore code, and the test fixture's Focus all change the same way. Behaviour stays identical, so I don't need a new test. The existing tests for the inspector, drag and drop, and restore should build and pass as they are. A search for any leftover TNode still needs doing.